Usage flags do not reach every object that shares storage with the one being used. When an EQUIVALENCE or COMMON member's size or place could not be worked out, a use of it is not carried to its partners, and a use of a partner is not carried to it. The cross-reference and the set/used diagnostics then come out wrong for those objects. Separately, a name the checker knows as a generic intrinsic, used without a type declaration, is reported as missing one, even though its type comes from its arguments. Both should behave correctly.

Right now flaguse records the use on the symbol itself. It then walks the EQUIVALENCE ring or the COMMON member list only when the symbol has CP_EQVGRP or CP_COMBLK and a strictly positive size. In both walks a partner gets the use only if its own size is positive and the two ranges [offset, offset+size) intersect. That is correct when every size and offset is a real number. But sizes and offsets can also carry the value -2, which means they could not be known. A symbol whose size is -2 never starts a walk, and a partner whose size is -2 is skipped. A partner whose offset is -2 is compared as if it sat at offset -2, which is meaningless. So uses silently stop at exactly the objects where we know least. There the conservative answer is "they may overlap".

I want one predicate used by both walks instead of two copies of the interval test, so the ring and the COMMON block cannot drift apart again. I'll call it may_overlap. If either object's offset is -2, it may lie anywhere in the shared storage. Then the only thing that rules out overlap is one of them having size 0, so the test is that both sizes are nonzero. Otherwise, an object with a known nonpositive size overlaps nothing. An object whose size is -2 reaches from its offset to the end of the storage, so its end is INT64_MAX. The remaining case is the ordinary half-open interval test. I widen to int64_t before adding offset and size. The old int arithmetic could overflow for large objects, and INT64_MAX only makes sense as a 64-bit end, so this needs the cstdint include.

The gate in flaguse has to admit size -2 as well as positive sizes. Otherwise a use of the unknown-size object itself would still never spread. I'll note there that sizes are settled once the unit's declarations end. The ring walk keeps its existing USE-rename-mark termination untouched. The COMMON walk keeps its nullptr and self checks and the LOC-004 internal error. The QB_INIT to QB_INDINIT conversion and assoc_mark stay as they are. One asymmetry worth keeping in mind: in the unknown-offset branch a negative size other than -2 counts as nonzero. I believe -2 is the only negative value in use, but that deserves a look.

The second problem is in flagerr_typedec_missing. It returns 0 for MODULE PROCEDURE, PUBLIC and PRIVATE statements, for certain attributes inside a module, and for units that USE an unread module. It has no case for intrinsics. A generic intrinsic's result type follows its arguments, so asking for a type declaration on its name is wrong. I'll return 0 when intrin_lookup finds the name, which means including the intrinsics header. The comment should say that a name known as an intrinsic only in another dialect or language is not treated as one. My assumption is that intrin_lookup already answers for the active dialect only. That is probably true, but I should confirm it before relying on it. I put the check ahead of the unknown-USE test and the prgnam comparison, since it applies regardless of either.

Tests should pin down several cases. A use of an EQUIVALENCEd object of unknown size must reach a partner lying after its offset. A use of a partner must reach an object of unknown size. An object of unknown place must reach every nonzero-size member of the same COMMON block but not a zero-size one. Two known, disjoint members must still not affect each other. For the intrinsic change, one test should use a generic intrinsic name with no declaration and expect no missing-type message. Another should use a name that is an intrinsic only in a different dialect and expect the message to remain.